The firmware upload benchmark reports only the total upload time and the turnarounds. That total is skewed by rare wake-ups that a busy machine delays by milliseconds. I want to see the block cycle, meaning the time from one "K" to the next as the manager sees it. Its median can then be compared with the wire time of a block and its "K", which gives a steadier measure.

The serial line wrapper used by the benchmark stamps every received batch with Clock.nsecsElapsed() into LastBatchNs. When the Starts predicate is unset or accepts the batch, that batch is the one that starts a turnaround. Only the durations end up in TurnaroundsMs, so the moment each starting batch arrived is lost. To get a K-to-K cycle I need those arrival times. I will record them, in milliseconds, in a parallel StartsAtMs vector. It uses the same predicate as the turnaround start, so with Starts unset it records every batch, matching the turnarounds' default. Reset() has to clear it, or a second run would mix its cycles with the first.

Computing the cycle from turnarounds plus write times would require extra bookkeeping inside the wrapper. Raw start times let the benchmark take differences itself. On the bench side, SUpload gains a KAtMs field that Upload fills from StartsAtMs. The bare pseudo-terminal loop also stamps each "K" it reads, which makes the three managers comparable. A check should confirm that after Reset the vector is empty, and that with Starts set only the matching batches add an entry.